Listing a trash folder is slow when it holds big directories. Every item gets its files counted and sized up front before anything can be shown. A list view should be able to get the items quickly and fill in the counts later, row by row.

Right now EnumerateTrashFolder walks each entry under the folder's files directory. For each one it reads the former path from the info record, then calls KNRCountPath on the physical path to fill fileCount and totalBytes. That count recurses through whole directory trees. So the cost of enumeration grows with the size of the trashed content, not with the number of items, and a caller that only needs names and former paths pays for all of it.

I'll add a countFiles parameter that defaults to true. Existing callers keep the current behaviour, and EnumerateRecycleBin probably still wants counted items. When countFiles is false, the figures stay 0 and the list reads them later through KNRCountPath.

I'm not splitting this into a second function, because the name, record and display-path logic would be duplicated.

Tests should check that without counting, fileCount and totalBytes are 0, while hasRecord and displayPath match the counted run.